The bad-input tests for the stock library cover every function with odd argument mixes, but not the system variables. Callers can read, assign or index variables such as HTTP_HEADER, DATE, PID, PAR or RLINE with nonsense arguments or call kinds. Each should still answer with a value or none, return status 0, and leak no text values. This needs to be pinned down by a test.

The test harness can reach system variables only through read_var and assign_var. Both pick a row by the kind they mean to use, so a test cannot go through the same row with a different kinds mask or a bad argument list. To exercise the dispatch the way a careless caller would, I am adding a Host helper, raw. It looks up the first row of the name, turns each Arg into a Value with make, and calls invoke with whatever kinds and arguments it is given. I am not adding more read_var and assign_var overloads, because those would still bake in the intended kind, and that hides exactly the mismatch I want to test.

The new test loops over fifteen variable names and five kinds masks, including 0. The argument sets are: none, nil, -1, INT_MAX, a 256 KiB string, an array, and a three-argument mix. program_args also gets the huge string, so PAR and PAR_CNT see extreme input. After every call I require rc 0 and zero outstanding texts. I believe only HTTP_HEADER stores assignments, so the last successful assignment, the 0 in the final argument set, should read back as the text "0". The test checks that.